When a batch runs several jobs, a later job can write its output to a file that an earlier job of the same run has already written. The earlier job's stream, audio file or video information file is overwritten, and only the later job's output survives. Nothing warns about this today, because the only files the run protects are the ones it reads. Within one batch run, a job should be refused before it writes over an earlier job's output, and the refusal should name that output and the job that wrote it.

The header declares `kept_file`, which holds a path and a `what` description, and `kept_files`, an index built once from a list and then consulted through `find`. `run_kept_files` caches that index per run and rebuilds it only when the run number, the row count or the list count changes. The files it holds are each job's source and sound files plus the list files. They are what the run reads. Nothing records what a job has written, so two jobs of a batch that share an output path collide without any error.

My plan is to keep the outputs of the jobs that have finished inside `run_kept_files`, in an `outputs_` vector filled by `add_outputs(run, job, item)`. These join the looked-up files every time `get` rebuilds, so a hand-over that changes the row count does not lose them. Starting a new run clears them. A helper, `job_run_outputs`, names each written file as "the <key> of job ... (item n)". `kept_files` gains an `add` method so that entries can be appended to an index that has already been built. This avoids rebuilding the whole set for every job, which is the quadratic cost the cache exists to prevent. `add` must not run while a check is looking files up. The new `earlier_output` flag lets the message explain that the later job would leave only its own stream in that file, rather than reporting that the file is one the run reads.

The caller has to find the job's item number, count the lists for `get`, and call `add_outputs` only when the job runs inside a batch. For tests, I want a second job with the same output path, or the same file under another name, to be refused with item 1 named. A new run should start with no outputs kept, and adding outputs before the index is built should still work.